The log viewer screen always appears in English, even when a translation is loaded. This includes its toolbar hints, font labels, status-bar captions, the recent-files menu, the open-file filter, the lock-key tooltips and its save and clear confirmations. Other screens such as the flight database, convert and plan-select screens are getting the same treatment. The viewer should pick up the active language for every string a user sees. With no translation installed, the English text should stay exactly as it is now, so accessibility names and tooltips keep reading the same.

Right now TFView builds every visible string with QStringLiteral, QString::fromLatin1 or ToQString. The list is long: the accessible name of the memo, the tooltips on the open, new, save, send and update buttons, the "Font:" and "FontSize:" labels and their combo tooltips, the "(None)" and "Clear List..." entries in the recent-files menu, and the Ins/Ovr toggle in panel 6. The two confirmations go through ToQString on msg::kSaveChanges and msg::kClearRecentFiles. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm file has no effect on this screen.

Most of the work is mechanical: swap the literals for tr() inside the member functions. Object names stay as QStringLiteral because tests and settings find widgets by them. The "*.txt" passed to selectFile also stays as it is, since it is a file pattern and not prose. For the message-table strings I use TranslatedMessage from ui/language.h instead of ToQString, as the other screens are doing. That keeps the lookup of shared messages in one place rather than wrapping the msg constants in tr() here under this class's context.

Three places need more care. First, kOpenFilter is a namespace-scope constant, so it cannot just call tr(). I turn it into a const char* marked with QT_TRANSLATE_NOOP under the context "kestrova::ui::TFView", then translate it with tr(kOpenFilter) where the dialog is built. The context string has to match the class's full name exactly, or tr() will miss the entry. Second, the status-bar layout table holds const char* captions. I mark them with QT_TR_NOOP and translate them in the loop. The eighth panel's caption is empty, and I don't want to send "" to the translator, so an empty caption gives an empty QString. Third, ShowLockKeys currently builds "%1 Lock %2" out of a key name and "on"/"off". That pattern cannot be translated well, because word order and agreement differ between languages and "on"/"off" would be left as bare English fragments. I pass two whole phrases per key instead, such as "Num Lock on" and "Num Lock off", and the lambda picks one and calls tr() on it. The lambda captures nothing, and that is fine because tr is a static member.

The English text comes out the same as before. "%1 Lock %2" with "Num" and "on" already gave "Num Lock on", so the tooltip and accessible name stay as they were with no translator installed. The filter string, captions and menu entries are copied over verbatim as source text.

Alongside this, the flight database, convert and select screens get the same conversion: tr() on their literals, QT_TRANSLATE_NOOP for their namespace-scope tables and filters, and TranslatedMessage for their captions. Each one includes ui/language.h. After that, the translation sources probably need regenerating so the new TFView context appears in them. I still need to check that the build runs lupdate over this file.

For tests, I'll run with no translator installed and assert that the strings match today's English. That means the lock-key tooltip and accessible name for both states, panel 6 reading "Ins" and then "Ovr" after the overwrite toggle, panel 7 being empty, and the "(None)" entry in an empty recent-files menu. It's also worth checking that the open dialog's filter has all five entries intact. If a stub translator can be installed, one tr() lookup under the TFView context, for example on kOpenFilter, should return the stub's text. That would show the context string matches the class.